Several update tests check that a failed update leaves the in-memory tables alone. These are the satellites, zones, categories, favourite groups, excluded favourite groups, bouquets and nations. Each test copies those seven globals by hand and then compares every copy with its own labelled memcmp. The round-trip answer test keeps its own struct of the same tables plus a restore routine. This copy-and-compare block now exists in several places. When the update gains or changes a table, any of these lists can be missed. I want one shared way to snapshot the tables, restore them and check they are unchanged.

In the OVC update tests, two places build seven local constants before the update runs: sat, dtt, cat, fav, favE, bou and nat, copied from satParam, dttParam, catParam, favParam, favEParam, bouIParam and natParam. Afterwards they run seven EXPECT_EQ(memcmp(...), 0) checks, each with a label such as "satellites" or "excluded favourite groups". One place is the unwritable-file test and the other is the stray-reply test. The round-trip answer fixture does the same thing its own way. It has a private Tables struct, a startCase that assigns each global back by hand, and an expectTablesAsTheyWere helper with the same seven comparisons. Three copies of one list is the whole problem. A table added to the update later would be checked or restored in some of these places and not in others, and nothing would warn about it.

I'll put this in one shared helper type in its own header, which the tests include. It offers a static now() that snapshots all seven globals, a restore() that writes them back, and an expectUnchanged() that runs the labelled comparisons. The round-trip fixture keeps a member of that type, default-constructed and then assigned from now() in SetUp. startCase calls restore(), and the failing case calls expectUnchanged(). In this file, both tests replace their locals with a const snapshot taken at the same point and call expectUnchanged() where the memcmp block was.

There were other options. I could have lifted the round-trip struct and left the comparisons as a free function. I could also have written a gtest matcher. Keeping snapshot, restore and check together in one type means the list of tables lives in a single place, which is the real point. The snapshot is const in these tests, so expectUnchanged() has to be a const member.

Some details have to carry over. The comparison stays byte-for-byte with memcmp, because the tables are plain structs without equality operators. The messages should keep naming the table, so a failure still says "bouquets" and not just a line inside the helper. Although the assertions fire from inside a helper, the SCOPED_TRACE in the stray-reply loop still applies, and the compressed/plain case name still shows on a failure. The loop takes its snapshot once, before iterating, as it did before. That means every case is checked against the state from before the first update. This only holds while each failed update really does leave the tables alone, which is exactly the thing being tested.

The other checks in these tests stay where they are, since they are not table state: cfgParam.showForum, cfgParam.pVer, the file contents and boxes(). The new header and its source, if it has one, probably need adding to the test build, and that still needs a look. Any other test that snapshots these globals should also be checked for the same hand-written pattern.

Behaviour should not change. The tests must pass exactly as before and fail in the same situations. A good check of the helper is that changing any one of the seven globals after now() makes expectUnchanged() report that table by name. After restore(), every one of them must compare equal again.